The source files carry no licence marker, so automated tooling cannot tell which licence governs each file, and reuse is ambiguous. Every file should start with an Apache-2.0 SPDX identifier. Alongside this, the untrusted-journal test has a few single-statement `if` bodies without braces, and these should be written in the project's braced style.

The untrusted-journal test file starts directly with its descriptive comment, and this is probably true of the other sources too. I want one machine-readable line at the very top of each file. A `// SPDX-License-Identifier: Apache-2.0` comment is the standard form that license scanners look for, and placing it on line one keeps it ahead of the existing description or include. Headers get it above the include guard. The one plain C-style comment file still gets a `//` line, which is fine for C++ compilers.

While I'm touching this file, I'll also brace the two bare `if` statements in PlantedLinksAndFilesAreNeverWrittenThrough. One guards the `unlink` of the lock file when the case name mentions "lock". The other guards the EXPECT comparing the outside file's contents when it existed. This changes no behaviour, since each body is a single gtest macro or assertion, and it avoids dangling-statement surprises if more lines are added later. No new test is needed. The existing suite passing unchanged is the check.